A command run from Python can still stop the interpreter with SIGFPE, or fail inside the triangulation. If numpy's long double arithmetic has left an x87 exception flag raised when a command starts, it traps inside the library, which has unmasked those traps. Commands should run isolated from the caller's floating-point state in both directions, and the caller should get its own state back afterwards.

Right now FloatingPointEnvironmentKept saves the caller's environment with fegetenv and restores it with fesetenv on destruction. That covers only one direction. The triangulation library unmasks the x87 traps for invalid operation, division by zero and overflow and leaves them that way, so restoring afterwards protects the interpreter from the library's control word. But the command itself starts with whatever flags Python left raised. Once the library unmasks the traps, a stale flag can fire a trap inside the library. Clearing flags by hand with feclearexcept would fix that half, but feholdexcept does exactly what I need in one call: it saves the environment, clears the status flags and masks every trap. The destructor keeps using fesetenv, which brings back the caller's flags and masks as they were and drops anything the library left raised. I choose that over feupdateenv, which would merge the command's raised flags into the caller's state and could trap in the interpreter.

I'm rewriting the class comment to describe both directions. A test should raise an x87 flag before running a triangulating command and check that the command completes. It should then check that the caller's control word and status flags afterwards match what they were before.